The cost bound on custom title patterns undercharges some patterns. A class of many script properties is charged as though every property test were equally cheap, but a script test costs about twice a general-category test. Patterns with hundreds of capturing groups, which every callout copies, also need coverage. Such patterns can run far longer than their charge suggests. I want these shapes charged for what they really cost, while patterns a real parser would hold still match at every title length. That includes dozens of capturing or named groups, or a class of a couple dozen scripts.

Today the class cost in ItemCost counts property escapes with a plain counter. ClassMember skips a \p{..} or \P{..} member, and each one adds one to `properties`. That count is weighed against kPropertiesPerCharge of 2, and a class with at most kPropertiesUncharged (4) properties is charged like any scan. The comment assumes every test costs about 0.35 to 0.5 ns. Measured with machine code, a general category costs about 0.3 ns a unit. A script costs 0.6 to 0.75 ns, because its test also looks at the script extensions. So a negated class of dozens of scripts, scanned possessively over a title of MaxTitleLength Han characters, does roughly double the work it is billed for. That is the gap I have to close.

One option the code suggests is simply lowering kPropertiesPerCharge. That would overcharge classes made of general categories, the word class among them, and push ordinary patterns over the bound. A better way is to weigh each property by what it tests. A name of one or two ASCII letters, or L&, counts as one test. Anything else, a script included, counts as two. The budget then becomes three tests per charge, with four tests uncharged, so the word class's four general categories stay free. ClassMember needs to read the property name between the brace and the close and add its weight to a `tests` counter, instead of just skipping it.

There are edge cases in that parsing. \p{^Lu} is \P{Lu}, so a leading caret comes off before the name is judged. An unterminated \p{ must not read past the end. The name is only taken when there is at least one character after the brace, so \p{} adds nothing. Every other member of the class keeps its current handling.

Capture copying is already charged through kCapturesPerCharge and kCapturesUncharged, but I want tests that hold it in place. I'll add costly shapes with 1,000 possessive optional groups, with 200 groups inside a repeated alternative, and with 100 nested repeated groups. Alongside them go script classes of 10, 88, and 88 scripts three times over. The same 88-script class also appears under a count of 2000 and inside a look-behind. Last is a title class of Han, 20 scripts and digits, run against a title of digits, so every unit fails the script tests before \d holds. These need small helpers in the hostile-titles code: one to repeat a fragment, one to build nested groups, and one to list a number of distinct script tests, optionally several times over.

The other side matters as much, since a bound that rejects real patterns is useless. I'll extend OrdinaryCustomPatternsAreServedAtEveryLength. It gets a title of 63 word groups plus the title group itself, which makes 64 captures. It gets 39 named word groups built in a loop, 40 with the title group. It gets a class of Latin and 23 more scripts, and the Han, Hiragana, Katakana and number class a Japanese title would use. Since these patterns are built by concatenation, `Case::pattern` has to become a std::u16string rather than a pointer.

The tests should pin down two things. Every costly shape, probably checked the same way as the existing entries, must stay within its bound. Every ordinary case must still read its title at lengths 0, MeteredLength + 1 and MaxTitleLength. If I tuned the weights too harshly, the 24-script class or the 64 groups would be the first to fail. That makes them the right guard on the new constants.